The save benchmark no longer measures what saving now does. Saving writes the encoding straight into the temporary file and, after a clean save, the run keeps no image of the file. The benchmark still takes the bytes for its plain-write baselines, its encoding timing and its atomic-write timing from the run's kept image, which will now often be empty. It also never times the case users hit most: the first save after opening an existing file, when every block is compared with the opened bytes. The benchmark should report that case next to the others, with numbers that stay meaningful.

Today each round times a fresh run's first save and then a plain write of `fresh.fileBytes`. It bumps a read count and times a resave, followed by a plain overwrite of `steady.fileBytes`. It then bumps the count again and times `encodeRawFile` into `image` with `steady.fileBytes` as the opened file. Finally it times `saveFileAtomically` of that image. All of this assumes that after `writeRawFile` the run's `fileBytes` holds exactly what went to disk. With the streaming save that only holds when a block kept old bytes (`keptOld`); otherwise `fileBytes` is cleared. So the plain writes would write nothing and the ratios would be meaningless.

The bytes for the baselines should come from the file itself. I'll add a small helper that reads `runFile` back with `readWholeFile`, capped at `kMaxRawFileSize`, into a reused buffer. Both plain writes and the image for the atomic timing will use it. Reading happens outside the timed lambdas, so it adds nothing to the measured saves. Copying a 13 MB image each round is acceptable in a benchmark.

The missing case is a run opened from a file. I can build it without a real open: copy `steady`, set its `fileBytes` to the bytes just saved, and change one record. Then `writeRawFile` compares every unchanged block against the opened bytes before streaming it. That replaces the old second read-count bump, which only served to give the encode timing a changed record. It gets its own line in the report, as a ratio to both the new-file write and the overwrite, like the resave.

The encoding-alone timing now has no image to fill. I'll call the sink overload with an empty opened vector and a sink that accepts and drops every piece. That measures pure encoding without the cost of a second buffer. An empty opened vector matches what a clean run now carries. The atomic write stays a separate timing of the whole image through `saveFileAtomically`, which now goes through `AtomicFile` too.

Errors were only checked after the first save. The resave and the reopened save can fail as well, and a silent failure would leave stale bytes to read back. A small `check` lambda will print the message and end the run with 1 after the first save, the resave and the reopened save. If the comparison logic ever kept different bytes, the timings would describe something other than a plain save.